The caption control's header pulls in the relay-widget header, so every file that includes the control also compiles the relay widget. That header should stay light, and files that use the relay widget should include it themselves. The test helper should also be able to build an uninitialised control for load tests.

Today the QuilletCaption header includes RelayWidget.h only so it can name RelayWidget<QLabel> in the CaptionLabel alias and in the private helpers. A forward declaration of the class template in namespace ostra covers that, provided the members that use it are pointers, which I still need to check. ConnectRelays and ConnectMouse are defined and instantiated only in the caption's .cpp, so that file includes RelayWidget.h directly. Another source file that was getting the relay widget through the header now needs its own include. I also rewrite ConnectMouse from the abbreviated auto* form to an explicit template <class Widget>, in both the declaration and the definition. It means the same thing, but it matches ConnectRelays.

In the tests, CaptionHost now uses the factory only when initialise is set. Otherwise it constructs QuilletCaption directly, so load tests get a control that has not been initialised, and the extra UserControl_InitProperties call goes away. A new test covers CreateControl itself. A new instance gets the defaults, and a lookup with a lower-case ProgID restores from the bag with the right parent. A bad Enabled value raises error 13 and leaves no extra child behind. An unknown ProgID raises 429.